The world content file code keeps its own private helpers for packing and unpacking 32-bit little-endian integers. Other parts of the project probably need the same conversions and may carry their own copies. Each copy is another place where a slip in a shift or byte order could quietly corrupt saved worlds. I want this file to use one shared, project-wide way of reading and writing little-endian 32-bit values. The on-disk format must stay byte-for-byte the same, so existing saves still load and new saves look exactly as before.

Today CWorldContent's source file defines two file-local helpers, PutU32 and GetU32, in the anonymous area next to TagEquals. PutU32 writes the low byte first, and GetU32 reassembles four bytes the same way. Write uses PutU32 to fill three four-byte buffers: the entry count, the score, and the reserved word. Each buffer then goes through WriteField. ReadBody decodes the count right after the first ReadField, and decodes the score and reserved word just before it stores them in m_nScore and m_nReserved. The logic is correct. The trouble is that it is private to this file, and its name does not say which byte order it uses.

I'll include core/ByteOrder.h and call PutU32LE and GetU32LE in place of the local pair, then delete the local definitions. The LE suffix states the byte order at every call site, which matters in a file format. The alternative would be to keep the local helpers and simply rename them. That still leaves a separate copy in each file, and it is exactly the duplication I want to remove. Before switching, I need to confirm that the shared versions use the same low-byte-first layout and take the same argument shapes: a uint8_t pointer plus a uint32_t for put, and a const uint8_t pointer returning uint32_t for get. Any difference would silently change the save format. Other files that roll their own conversions probably deserve the same treatment, but that still needs a look.

The edge cases are the ones the current code already handles. m_nScore is an int that goes through a uint32_t cast on write and a static_cast<int> on read, so negative scores must still survive a round trip. nCount comes back as uint32_t and flows into the existing nTotal check against INT32_MAX, and none of that changes. The order and sizes of the fields passed to WriteField and ReadField stay exactly as they are. The reserved word keeps its raw uint32_t path.

A test should pin the exact bytes rather than only checking that a value round-trips. Writing a known count, a negative score, and a nonzero reserved value should produce the same buffer bytes as before, low byte first. Reading those bytes back through ReadBody should restore the same count, score, and reserved value. A save fixture written by the current build should also still load unchanged.